The course chart currently reaches the page as a single JSON string. Every number in it, including point distances, elevations, length, low and high, is formatted into text with a fixed precision, and the page has to parse it back. The page should get the chart's numbers as plain doubles at full precision. The chart's texts, such as labels, should still come as JSON, so plotting stays exact and parsing stays cheap.

Today tavo_course_chart hands back whatever course_chart_json produces. It formats each point as a pair of strings ("%1.3f" for distance, "%1.1f" for elevation), along with string length, low and high, and tick pairs of a number and a label. The page then parses those strings back into numbers. The chart module is being split into course_chart, which builds a structure of raw values, and two serialisers: course_chart_texts_json and course_chart_values. I follow the pattern chart_values already uses for the calculator chart. The texts stay in the JSON answer, and the numbers go into a module-level vector of doubles. The page reads that vector through a new exported pointer, tavo_course_chart_values, with the count in the first slot.

When there is no course profile, the answer stays "null" and the vector is reset to a single 0, so a stale chart's numbers are never read. I keep a vector rather than a fixed array because the point count varies with the profile. The header comment and the page's reader need updating to match the order course_chart_values uses. A test should pin down three things: the count prefix equals the number of values that follow, a missing course gives count 0, and a second call replaces the earlier values instead of appending to them.